When the player is minimised to the tray and then restored from the tray icon, the windows that had been kept on top with "always on top" should come back still on top, as the same windows, not recreated. Only the main window stays on the taskbar. Restoring from the tray must not quietly drop or rebuild that state.

The test already checks that turning on "always on top" keeps every existing window above the others, using the `above` lambda, and that pressing ctrl+t turns it off again. It never checks what happens when the player leaves through the minimise button and comes back through the tray icon. That path probably hides and re-shows the windows, which is where the on-top hint or the window identity is most likely to get lost. So between the on-top check and ctrl+t I want to click minimise at `main.place.topLeft() + kMinimise`, wait until `Describe(main.id)->viewable` is false, and click the centre of `TrayIconOfPlayer()`.

After that, `above(true)` must hold again. That assertion covers both things I care about: the windows are on top, and they are the same ones. If restoring doesn't preserve this, the code that restores from the tray needs fixing as well, and I still need to look at it. One edge case: after the restore, focus may not be on the player, so ctrl+t could go to the wrong window. I click inside the main window's title area, at `QPoint(100, 7)` from its top-left corner, before sending the key.